The train-line keys (F2 return run, F3/F7 engine carry-over, F5 copy, F6 copy engines from the line above, F8 paste, F9 save automatism, F12 erase) work on process-wide globals: the box values, the current box, the line buffer, the options and a single "active editor". That ties them to one editor window and makes them hard to test. They should act on the editor window they are called from and on that window's day, settings and edit state. Each key must behave exactly as it does today, and every change must still reach the screen.

Today every function here reads and writes globals. `g_BoxValues` holds the boxes, `g_CurrentBoxNumber` the position and `g_LineBuffer` the copied line. The `g_Opt*` values carry the options, and `activeEditor()` is a nullable pointer that each routine checks before it redraws. `Change_ParitEngin` has no parameters: it takes its box from `g_CurrentBoxNumber`, so `keyPrepareReturnRun` moves the current box to the main engine of the line, calls it, and then moves the box to the train number. Offsets such as 25, 27, 31, `p + 6` and `l - 23` are bare numbers. `SavListeEngins` and `SaveListeGares` read their input from `g_NewEngine` and `g_NewStation`.

Every key function and `lineFunctionKey` will take `EditorWindow &e` and reach through it: `e.state()` for the current box and line buffer, `e.day()` for the boxes, `e.settings().options` for the options. All writes to the boxes go through `e.day().editBoxes` or `e.day().clearBoxes` so the day model can announce the change. The window now repaints its surface on `DayModel::changed`, but I still call `e.redraw()` where the old code did, because that also refreshes the floating fields. Since a live window reference is always present, the null checks on the editor go away. `keyPrepareReturnRun` and `Efface_Ligne` therefore always redraw and reset the fields. The old placement call is replaced by `e.TabulationSouris()`.

I make `Change_ParitEngin` a pure function of `BoxValues &`, the box and `Options`, rather than keep the current-box side channel. The caller that needs it inside a batch edit can then pass the values it is already editing. `keyPrepareReturnRun` no longer moves the current box twice; it only sets the final position on the train number. `ExtractEngin` and the options check in `carried` get the same options passed in. `SavListeEngins` takes the value and the engine list file, `SaveListeGares` takes the combo text, and `commitBeforeMove` calls `Traitement_Engins(e)` in place of the local normalisation helper. All of these need matching changes in their own files. `automatismFromLine` also gains the options.

The bare offsets become the `TrainField` names. With them I also fold the three repeated multiple-unit writes into one `unit` lambda. Each unit writes "UM" at engine − 1, the carried value at the engine, and the line's De and A at engine + 1 and + 2. This translation has to match the old indices exactly. `um1` is 2 and `um2` is 6 from the main engine, and `l - 23` and `l - 22` are the line's De and A. The first branch's check at `p + 7` becomes `p + um2 + 1`, taken exactly as it stands. The main engine of the line above stays at `l - kLineBoxes`, and the 118..268 bound stays as it is.

There are a few edge cases. In `keyCopyEnginesAbove` the early returns now sit inside the edit lambda, so they leave the lambda without writing anything. `keyPasteLine` reads the line buffer by reference before the edit, and that is fine because the edit touches only the boxes. `Efface_Ligne` clears the span from `lineBox(k, 0)` to `lineBox(k, kLineBoxes - 1)` inclusive. It still redraws and clears both fields even when no line is current, as before.

Tests should pin down `Change_ParitEngin` on plain box values. That means one case each for a single engine, one unit and two units in the line above, with the railcar option both off and on to check the parity flip. They should also cover F2: the swapped stations, the cleared times and engines, the copied category through coefficient and km, the carried engines, and the current box ending on the train number. Beyond those, tests should cover F6 refusing a second unit without a first, and F12 clearing exactly the 36 boxes of the line.